Edit screens are getting undo and redo buttons in their headers, but the keyboard does not reach them. Ctrl+Z inside a text field runs the field's own undo, which the screen's history does not know about. The window also has its own Ctrl+Z, the offer to take back a save, so the key can be ambiguous. Wanted: on a screen with undo buttons, Ctrl+Z presses undo and Ctrl+Y or Ctrl+Shift+Z presses redo, even from a text field. When there is nothing to undo, the key goes to the window's shortcuts, never to the field. Screens without these buttons keep today's behaviour.

The page keys work today through two paths. InstallPageKeys binds Esc, Alt+Left and Ctrl+S through onKeys to buttons marked with a KeyRole. It also puts TEnterKey on the window itself. For Ctrl+Z neither path works. A focused QLineEdit claims Ctrl+Z during ShortcutOverride and runs its own undo, and a window filter never sees events sent to child widgets. A plain shortcut would also collide with the window's existing Ctrl+Z for taking back a save. That is why the header's new undo button, marked with the new KeyRole::Undo or Redo, stays unreachable from the keyboard.

So I add a filter on qApp and limit it to widgets whose window() is this window. It looks at both ShortcutOverride and KeyPress. It recognises undo as QKeySequence::Undo. It recognises redo as QKeySequence::Redo, plain Ctrl+Y or Ctrl+Shift+Z, with the keypad modifier ignored.

The filter only steps in when the current page, from keyTarget, has a visible button marked with that role. Screens without undo keep the text field's own undo untouched. When it does step in, buttonOf gives the button the key should press. On ShortcutOverride I accept the event when there is a button, so no window shortcut fires and the key press arrives. On the key press I click the button and swallow the event, so the field never runs its own undo. When buttonOf gives nothing, which the header comment says is the case while the button is disabled, I still consume the override without accepting it. That lets the window's shortcuts, such as the take-back offer, act, and it still keeps the key from the field. Whether buttonOf really skips disabled buttons still needs a look. I install the filter before TKeyGuard, and how the two filters interact on qApp also deserves checking.

Other parts change with this. The KeyRole enum gains Undo and Redo, and the header comment gets the new keys. ButtonKindFaults must demand the primary look only for the Save and Default roles, because undo buttons are not commits. The edit screens call EnableUndo and start or record their steps.

A test should take letters into the fixture-type editor's name field, then press Ctrl+Z with focus in the field. It should see the field's earlier text back as one step, then press Ctrl+Y and see the new text again. After that, Ctrl+S must still save the redone value.